On the sales statistics screen, the sentence "你已击败 … 的小伙伴,总计 … 人" is one label with runs of blanks, and the beaten-share and store-count figures sit over those gaps at fixed spots. A longer figure such as "58.3%" either shrinks or crowds the words around it. The figures should always show whole at the sentence's normal size. The sentence should flow around them, with at least a blank of space on each side, so the rank line stays readable whatever the numbers are.

Today `addView` draws the whole sentence as one 232-wide label at (44, 126), with the blank runs standing in for the figures. It then lays `rankNmuberlabel` at x 99 and `sumNumLabel` at x 217, each 40 wide, centred, with `setAdjustsFontSizeToFitWidth(true)`. The gaps are fixed, so a figure wider than its 40 points shrinks below 13pt. `showRank` sets new text but moves nothing, so whatever figure arrives has to squeeze into the same box.

I'd rather not just widen the two figure labels. The words around them are part of one string and can't make room. Instead I'll split the sentence into its three word pieces, keep them in `rankSentence_`, and place all five labels end to end from x 44. Each word piece is as wide as its text at 13pt. Each figure gets the wider of its original blank run (11 blanks for the share, 10 for the count) or its text plus a blank on either side. That keeps today's look for short figures. The figures also have to stop shrinking, so they show whole rather than fitting to width. `layOutRankSentence` needs to run after the labels are built and again in `showRank` whenever the text changes. It should bail out if the pieces or figures aren't there yet.

The test, after a rank loads, should find the three pieces by text and walk the five labels in order. It checks that each sits at y 126, is at least as wide as its text, and uses its own font unshrunk. Each should start where the previous one ends, with the first at x 44. The "58.3%" label should be at least its text width plus two blanks wide.